The `device` command in flint never selects a device family. It always prints that the SWD link through a J-Link probe is missing from this build and returns -1, even though SWD support is now present. Users who want to pick a chip family before connecting over SWD cannot do so. `device <family>` should really select the family. When another link is in force, the selection should still happen so that a later SWD connect can use it, and the usage text should appear as a warning first.

Today `do_device` runs the opening check, which needs at least two words. It prints the usage text when `cur_ops` is not `&swd_ops`. Then it always prints `MSG_SWD_SELECT_MISSING` through `con_err` and returns -1. `argv` is never read. The whole handler is a placeholder for an SWD link the build did not have. Now that the link code exists, I can call the selection routine it provides, `swd_select_device`, with `argv[1]` and return its result. For that I include its header and drop the placeholder message and the `(void)argv`.

The warning path stays, in reworked form. Picking a family is still useful while a serial link is active, because it prepares a later SWD connect, so I do not refuse. I print the usage text as a warning and continue. The usage text ends without a line end, so I print a newline after it, and the selection routine's own output starts on a fresh line. For the link test I compare `cur_ops->open` against `swd_ops.open` rather than the table addresses. My reasoning is that a copy or variant of the SWD table would still count as SWD. I should confirm that the `open` slot differs between the serial and SWD tables, or the test is meaningless.

While I am in this file I also bring `do_getprop` and `do_lockbaudrate` onto the new `cmd_run_slot` helper. Each was an opening check followed by `ops_call`. `cmd_run_slot` does exactly that: it returns the opening's result if that is non-zero, and otherwise calls the slot with the forwarded arguments. For `lockbaudrate` those are `argc` and `argv`. Behaviour should not change. The other command files are getting the same treatment.

A test should check that `device <family>` with SWD in force prints no usage text and returns whatever `swd_select_device` returns. Over a serial link, it should print the usage text, then a newline, then the selection output, and still perform the selection. With too few words it should return the opening's error without selecting. For `getprop` and `lockbaudrate`, a test should confirm that wrong word counts still stop before the slot is called.